The datum shift between WGS 84 and the series datum is tested against PROJ at random points and along the edges of the area where PROJ changes operation. No test pins a few known places to fixed cs2cs output in both directions, and the direction back to WGS 84 probably has no such check either. Fixed reference values from a stated PROJ version are wanted, covering Moscow, a point beside 180°, the far north and the south. Then a regression in either direction shows up at once and can be reproduced.

The tests already have `Metres`, which turns two latitude and longitude pairs into a ground distance with `std::hypot` of the north and east parts. `Shift()` offers `ToSeries` and `ToWgs84`, which change lat and lon in place and return a success flag. The existing test compares with PROJ through interpolation and sweeps the globe at random. It does not tie any result to a fixed cs2cs output that a reader can check by running one command.

I will add a small table. Each row holds the input, the result of `cs2cs EPSG:4326 EPSG:4284 -f %.9f` and the result of the reverse command, all from PROJ 9.1.1, and the comment records the command and version. The rows are Moscow, a point at -179.99 next to the 180° line, 81.5 N, and two southern points (-33.9 and -70) where other operations serve. For `ToSeries` I hold each coordinate to 1e-9 degree, the same bound the existing test states. Before the reverse call I must reset lat and lon to the input, and `ASSERT_TRUE` on the return value, because a failed shift would leave the numbers meaningless.

The reverse direction cannot use the same bound. PROJ's inverse is not an exact inverse of its own forward shift: a cs2cs round trip misses by up to 4 mm at -70 -60. Ours inverts our forward shift, so a 1e-9 degree test would fail for the wrong reason. I will compare on the ground with `Metres` and require less than 5 mm, and a comment will give this reason. Each `EXPECT` failure message streams the input point so that a failing row is easy to find.